Each sample-data writer that builds GUI windows (the dialogs, the players window, the reading window, the GUI sample) carries its own copy of the same helpers: a textured quad for a control's look, a centred text label, a button with four looks, colour rectangles, a slider, a progress bar, and the code that serialises a window to a .wnd file. The copies are already drifting in small ways, and a fix in one is missed in the others. I want these built one way, shared by every writer, with the dialog windows written exactly as before.

Today the dialog writer builds everything by hand. DialogLook makes a CGSimpleExpMaterial with the picture as diffuse texture, two faces spanning the rectangle with full UVs, and a TVFGR initialised with no renderer, so it only carries faces to the writer. DialogGiveLabel centres a key's text in an area with the "default" font. DialogButton sets four looks from the gui_btn_* pictures and three text colours. DialogWindow adds a filled panel rect and an unfilled frame rect by hand. OptionsSlider, the loading window's progress bar and WriteDialogWindow (create the file, run a write record over Serialize, then Clear the window) round it out. The players and reading writers have near-identical PlayersLook, PlayersGiveLabel, ReadingLook and WriteReadingWindow, and the GUI sample has its own Argb and WritePicture.

The cause is plain duplication: each writer grew its own helpers. I'll route this file through the shared window kit: KeyButton for buttons, KeyText for labels, SetKeyLabel for a control's built-in label, ColourRect for panel and frame, SampleCheckBox, SampleSlider, SampleProgressBar and WriteWindowFile. The other writers move onto the same calls, which is why their render and record includes go as well.

I could have kept a local DialogLook and only shared the file writer, but the quad builder is exactly the part that is copied three times, so it belongs in the shared place. I keep DialogButton and DialogLabel as thin wrappers, because every dialog button also needs m_strUserCmdID set to its id and every dialog label uses the same placement and colour. Leaving the wrappers means the call sites in the pause, options, loading and saving writers barely move.

The details must survive the move so the .wnd files stay the same. The dialog button's label was never given a font colour; only the button's text colours were set. The players version did set a label colour. So KeyButton has to take the label colour as optional and leave it unset when the caller gives none. The dialog passes kDialogButtonText for the three text colours, which must hold the old normal, over and pressed values. The saving window passes a null key for stext_percent, so KeyText must skip the text id when the key is null. The progress bar's rectangle was −160,−12 to 160,12, so SampleProgressBar's 160 and 12 are probably half-extents. It also has to keep gui_bar.png, the 0,0,256,16 texture rectangle and the light border colour. The slider's track and thumb extents and the checkbox's 32×32 active area and three pictures need the same care. The checkbox still gets its left alignment after SetKeyLabel, which centres by default. I'm assuming kWindowTextColor has the old 0xFFE6E3CF value, and I still need to check that.

Panel and frame go through ColourRect with fill true at depth 2.0 and fill false at 1.5, keeping the ids rc_panel and rc_frame. WriteWindowFile must still Clear the window after writing, even when the write fails, and return false on failure.

For tests, the strongest check is to regenerate wnd_pause, wnd_options, wnd_loading and wnd_saving and compare them byte for byte with the files the old code wrote. I'd also check that the players and reading windows still load and show their labels in the right colour, and that a null key gives an empty label rather than a failed build.